Clients of the file service can store and read many small files in one call, but they cannot carry or change a file's permission bits. A stored script loses its executable bit, and a fetched file comes back without its mode. I want "putfiles" entries to accept an optional mode and "getfiles" to answer each file's permission bits. I also want a batch "setmode" call that changes the bits of existing files and folders. Only the bits 0 to 0777 should be settable. Anything beyond that, such as set-user-ID, set-group-ID or sticky, must be refused outright with a clear per-entry error, never silently dropped.

Today PutFiles checks each entry's path text and digest, creates a hidden file beside the target with the plain CreateNew open mode, writes it, gives it the date Mod and renames it over the path. Nothing about permission bits travels with the entry, so the file simply gets the mode a new file gets. GetFiles answers data, date and digest, all taken from one descriptor, and FetchedFile has no field for the mode. GetVersionInfo advertises only "putfiles" and "getfiles", and there is no call that changes the mode of a file already in place.

The bounds check belongs in one place, because PutFiles and the new SetModes both need it and must refuse the same way. I'll declare CheckPermissionBits in this header. It accepts 0 to 0777 and otherwise raises EOperationRefused "Invalid mode M for NAME: only the permission bits 0 to 0777 may be set", with M written in octal. I could mask the value to 0777 instead. The code's other refusals suggest the opposite, and masking would let a client believe it had set bits it had not. It would also leave the door open to a program that runs as the service's user, so refusal it is. A negative mode still needs readable output, so the octal text carries a leading minus. In PutFiles the check runs only when a mode was sent, between CheckPathText and CheckDigest, so a bad mode fails that entry before anything is written.

When a mode is given, the hidden file should be created for its owner only (0600) and receive the mode before the rename, so no one else can open it in between. That needs a private create mode in FileSystem and a SetMode there. Both probably still need adding or checking. A failure becomes EOSError "Cannot set the mode of "PATH". REASON". Without a mode, behaviour stays exactly as now.

SetModes works like the other batches. It raises ETooManyFiles above kMaxBatchFiles and refuses a read-only service before anything changes. Each entry then stands alone: its Unreadable error first, then the path text, the bits, and the path check for a missing path. Links are followed, and a link whose target lies outside the served folders gets EAccessDenied. A FIFO, device or socket gets "Not a regular file or folder: NAME". Entries not yet begun when the service stops fail with EOperationStopped. The private SetMode helper raises the entry's error so that SetModes can collect one outcome per entry.

Beyond this header, TPutFileItem needs an optional Mode. A null or absent "mode" means none, and a non-integer mode makes the entry unreadable. TSetModeItem must treat a missing mode as an error. The functions interface gains SetModes, the catalogue grows by one entry with its own log line counting nil results as changed, and GetFiles must fill Mode from the same descriptor as st_mode & 07777. The comment on ETooManyFiles and the extensions list both need to mention "setmode".

Tests should cover several cases. 0 and 0777 are accepted. 01000, 04755 and a negative value are refused with the exact octal text. A putfiles entry with a mode lands with that mode and is never readable by others before the rename, while one without a mode keeps the default. GetFiles reports the bits. setmode on a FIFO, a missing path and a link out of the served folders each fail on their own while the other entries succeed. A read-only service and an oversized batch refuse the whole call.